The login autostart entry for My Quorrel names no icon and doesn't say it runs without a terminal. Session managers and autostart settings panels therefore show it with a generic icon. The entry should name the program's own icon and be marked as not needing a terminal, in the same way as the file-association entries.

Today `EntryText` in the autostart code builds exactly four lines: the `[Desktop Entry]` header, `Type=Application`, `Name=My Quorrel`, and an `Exec=` line with the quoted program followed by `/autorun`. There is no `Icon=` key, so desktops fall back to a placeholder. There is no `Terminal=false` either, although the file-association desktop entries already carry it. The file-association work is also about to install an SVG icon into the user's hicolor theme under a shared name. The autostart entry should point at that same name through the shared constant rather than a hard-coded string, so the two can't drift apart.

I'll append `Icon=` with that name and `Terminal=false` after the `Exec` line, keeping the existing lines and their order. The autostart test compares the whole file text exactly, so its expected string has to grow to end with `Icon=my-quorrel` and `Terminal=false`. The rest of the test, which checks that a second `Set` replaces the file and that turning it off removes it, should stay as it is.